"Klinkt als" searches currently depend on a separate table of spellings that the importer has to fill by hand. The record writer collects every name it writes and stores the spellings at the end, and opening a file tops the table up. That is bookkeeping the import can get wrong, and the lookup matches spellings, not rows. The name keys should belong to each table's own rows and stay correct through import, replacement and deletion without help from the writer. This test should pin that down against the new lookup.

Today the test builds its conditions from `SurnameKeyCondition` and `FirstNameKeyCondition`. Each gives a clause like `col IN (SELECT sklNaam FROM DBnaamsleutels WHERE sklSleutel=naamsleutel(...) AND sklSoort IN (1,3))`. A small `Surname` helper ORs that clause over several columns. `Found` takes a finished condition and returns the sorted keys of the matching rows. The test ends by opening the file again in a fresh `Session` and checking that no "Klinkt als" message appears. That only proves the import recorded its own spellings, so the opening found nothing to add.

The weak point is the store itself. `RecordWriter` loads the spelling table when it starts and adds each name column's value for every row, plus the surnames and first names of partners and persons. `Finish` then stores the spellings and marks the keys current. The upgrade path also adds spellings written since the last pass. All of this exists only to keep a table of names in step with the data. A query on it matches a name, not a row, which is why the test had to check "no other row" by hand. I am replacing it with a per-table name-key index, such as `BShuwelijken_naamsleutel`, queried with `huwID IN (SELECT rowid FROM ..._naamsleutel WHERE ... MATCH '{col} : "..."')`. The writer's key handling goes away entirely. Since nothing in the writer maintains the index any more, the index is probably kept in step with the rows by the database itself.

In this test I won't hand-write MATCH strings. `Found` takes a table, a column text and a phrase, and builds its condition with `NameKeyCondition(key, table, {"{" + column + "} : " + phrase})`. That way it exercises the same condition builder the search uses. The phrase comes from `SurnamePhrase(name, false)` or `FirstNamePhrase(name)`, chosen by `IsFirstNameColumn` as before. Several columns now go into a single filter, "gebNaam gebNaamVader", instead of an OR. That matches the new search, which puts both names of a role into one lookup. The `Surname` helper can go. The key column choice stays: `parID` for `DBpartners`, `gebID` or `huwID` otherwise.

The expectations themselves stay the same, because the behaviour they describe should survive the switch. Variant spellings still have to find the rows: "Vandijck" for "Van Dyck" in `DBpartners`, "Pieters" for "Peeters", "Maas" for "Maes". After replacement the old names must no longer match, and "Vandevelde" must find nothing once "Van de Velde" is gone. Deleting the birth tafels must clear their rows from the index while the marriage keeps its keys. `ExpectEveryNameFound` still skips empty names. Its comment loses the claim about the key table holding only written spellings, because that table no longer exists. The class comment now says nothing else is found, rather than no other row.

The final check changes meaning. Reopening and grepping for "Klinkt als" no longer tests the right thing. The upgrade's `UpdateNameKeys` returns early when `NameKeyIndexesCurrent` holds, and its message is now about computing keys, not new spellings. So I assert `NameKeyIndexesCurrent(session.db().connection())` directly after the deletions. That states what matters: the import and deletions leave the indexes current, and no rebuild is needed on opening.

Beyond this file, the include changes from `sql/name_key_store.h` to `sql/name_key_index.h` here and in the upgrade and tooling code. `DropNameKeys` becomes `DropNameKeyIndexes`. The Klinkt-als tests expect the new SQL text in kept statements and on the command line. They also need to show that a read-only connection can still use the index without being able to write.